Writing a picture to a file whose name is as long as its folder allows fails today. The writer first puts the picture under a hidden name beside the target, and that name is longer than the target's own, so the system refuses it. Any name the folder accepts should be writable, both for a new file and for one replacing an earlier picture. When the hidden name is shortened, it must not split a multi-byte UTF-8 character. After writing, only the target should remain in the folder.

AtomicFile::open builds the hidden path as the folder, a dot, the target's full name, a dot and a six-character random suffix. It then creates that file exclusively and later renames it over the target. The hidden name is therefore eight bytes longer than the target's name. Once the target comes within eight bytes of the folder's _PC_NAME_MAX, creating the hidden file fails with a name-too-long error, even though the target name itself is valid. Reporting a failure for a name the folder accepts is wrong.

I'm keeping the hidden-file-then-rename approach, since it is what protects the earlier picture and what the stop-signal cleanup records. I'm also keeping the suffix, which avoids clashes. Only the part of the name carried into the hidden name changes: a stem, cut to at most the folder's limit minus 8 bytes. The cut moves back past any UTF-8 continuation bytes so the hidden name stays well-formed. I take the limit from pathconf on the folder, falling back to NAME_MAX when pathconf gives nothing, and to "." when the folder is empty. The hidden name only has to be unique and temporary, so losing part of the target's name costs nothing. If two targets share a long prefix, O_EXCL and the retries still keep their hidden files apart.

The test asks pathconf for the folder's limit and uses two names. One is ASCII at exactly the limit. The other is built from two-byte Cyrillic letters whose byte length never exceeds the limit, so a naive cut could land mid-letter. Each name is written fresh and then again over an earlier file. The test checks that finish succeeds, that the folder holds only the target, and that the target holds more than the pixel count in bytes.